When an Oracle query gives a column the alias YEAR without writing AS (for example "SELECT EXTRACT(YEAR FROM d) YEAR FROM t"), the translated PostgreSQL text keeps the bare alias and PostgreSQL rejects it. Aliases named DAY, MONTH, HOUR and similar already translate correctly. YEAR should work the same way, so these queries run without being edited by hand.

The translator keeps a list, kNeedsAs, of PostgreSQL 15 keywords that cannot be used as bare labels. An alias that matches one of them has to be written with AS in the output. The list already has DAY, HOUR, MINUTE, MONTH and SECOND, but it leaves out YEAR, which PostgreSQL also marks as not a bare label. So an alias named YEAR probably goes through unchanged and then fails to parse. The fix is to add "YEAR" to the list. Adding it at the end keeps the list in alphabetical order. The std::array has its size written out, so I change it from 38 to 39 to match the number of entries. I prefer this to special-casing YEAR where aliases are handled, because the list is meant to mirror pg_get_keywords().barelabel = false and should stay the only source for this check.

While I'm here, kNonOperandWords has a comment saying it is sorted for binary search. The lookup goes through the Contains template, which I expect is a plain scan, so the comment probably promises more than the code does. I'll confirm that and then remove it. A test should check that a bare YEAR alias comes out as "AS YEAR" and that DAY and MONTH aliases still do the same. It should also check that YEAR used elsewhere, such as inside EXTRACT(YEAR FROM ...), is left alone. That last point depends on how the alias code uses this list, and I still need to look at it.